The name prompt's Ok handling for adding a player lives in the change-player screen code, which reaches into the message box's entry and hint state. The box itself should decide whether the typed name is acceptable, and the screen code should only act on the result. The user-visible behaviour should stay as it is.

Today the header declares entry-related helpers such as fUpdateLineBox and fFocusLineBox. I want a single method on SELECT_PLAYER_MSG_BOX that takes the names already in the file and returns the trimmed name when PLAYER_NAME_RULES::fCheck says NAME_OK. Otherwise it returns an empty string, so callers need only one check.

The edge cases differ by result. An empty entry gives an empty string and nothing else. Any other refusal plays "error.ogg", shows the hint only for NAME_TAKEN and keeps the entry focused. A missing m_name_box gives an empty string. The vector include goes into the header. fAddFromPrompt still needs a look so it uses the new result. Tests should cover trimmed acceptance, the empty case doing nothing, a taken name setting the hint, and another refusal clearing it.